Our drive windows can carry a scroll-bar style in their dialog template, but nothing behind it works. When such a window is smaller than its controls, the lower or right-hand content is simply cut off. Dragging the bar does nothing. The window can also be stretched well past its content. We want these windows to scroll their content by line, page and thumb, and to show a bar only when the content doesn't fit. They should not grow larger than the content, and they should reopen from a saved layout at the scroll position they had. Without this, tall parameter pages are unusable on small screens.

Today CGuiUpdateDlg maps only the toolbar command, WM_SYSCOMMAND and WM_EXITSIZEMOVE. It has no WM_SIZE, WM_HSCROLL, WM_VSCROLL or WM_GETMINMAXINFO handling. A template that declares VSCROLL probably just gets a bar that the window never configures or answers. No code moves the children, sets the range, or limits the tracking size. So the need is the whole mechanism, not a fix to an existing one.

I'll put the arithmetic in a CDlgScroller member rather than spreading it through the dialog. The dialog keeps the Windows plumbing. OnSize refreshes the bars and reapplies the position. OnHScroll and OnVScroll forward to the scroller only for the axis that is enabled. OnGetMinMaxInfo caps the tracking size. The scroller owns the extent, page, position and clamping, which lets a test read them through GetScroller without reaching into the native bar. Scrolling is switched on by the WS_HSCROLL and WS_VSCROLL style bits that OnInitDialog checks, not by a virtual each subclass overrides. That way a template change alone makes a window scroll. The toolbar is passed to the scroller so it can be kept out of the scrolled content, probably because it stays pinned while the rest moves.

SetupScrolling has to measure the children, work out the maximum tracking size, and shrink the window if it is already bigger than that. That clamp is what the "no taller than the content" expectation checks after the window is first sized to 700. Restoring the position is the awkward part. It has to happen after the layout record is read and after CWindowPlacement has put the window in its final place. Otherwise the client area the position is clamped against is still the wrong size. That is why RestoreLayoutScrollPositions is a separate call. SerializeLayout gets an override so the position round-trips, stored under a property such as "ScrollPosV". The header also needs the new include, the handler declarations and the scroller member.

Among the edge cases, a thumb drag past the end must clamp to the range less the page. The test drags to 1000 and expects position 201, with the top control at -201. When the window grows until everything fits, the bar must disappear rather than stay with a zero-size page. A window without a toolbar must still work. OnSize must stay a no-op for windows that don't scroll, so ordinary dialogs are untouched. The window layer also resizes to the maximum tracking size when a window is shown. A test therefore has to set its size again after showing it.

The test builds a small template with VSCROLL and two static controls. It turns the toolbar off and moves the controls so they span 600 pixels. It then checks, in order, that setup clamps the window height to 600. After showing and resizing to 400, the bar must be vertical only, with max 500, page 300, and visible. Using ChildRect, it checks that a page-down moves the bottom control to 530 and a line-down to 529. It also checks the clamped thumb drag. The layout round-trip is covered by storing ScrollPosV as 120, scrolling back to 0, calling RestoreLayoutScrollPositions, and expecting the top control at -120. Last, resizing to 650 hides the bar, and the maximum tracking height is 600.

I use concrete numbers so that a change in the step sizes or in the range formula fails visibly. Because these values come from the scroller's own formulas, the test also documents the intended steps.